When sorabi-deck is misused, it prints the whole usage text, so the user has to work out for themselves what they got wrong. It should instead print one line that names the mistake, for example an unknown command, an unknown or misplaced option, a missing option value, a wrong file count, or an unknown format or time. That line should point to --help, and the exit status stays 2. Also, import must not quietly make a new deck when the deck name is mistyped. A new deck should be made only when the user asks for one with --new. A --history path whose folder does not exist should be reported as an error rather than creating anything.

Today every wrong use of the tool gives status 2 and stderr that starts with "Usage:". The test checks exactly that, for five cases: no arguments, import with one file, an unknown --format, an unparseable --at, and an unknown command. That output is accurate but no help to the user. A long usage block hides the one thing that went wrong. I want a single line of the form "sorabi-deck: <what was wrong> (справка: sorabi-deck --help)". It should keep status 2, so scripts can still tell wrong use (2) apart from a failed operation (1), which goes through fail().

I could print the specific message and then the usage text after it. I will not, because that is the same wall of text with a header on top. A one-line message plus a pointer to --help keeps stderr short and easy to grep. The test can then demand exactly one newline, which rules out the usage text reappearing. I will add a small wrongUse() helper beside fail(). It uses the same "sorabi-deck: " prefix and returns 2. Each branch of the argument parser will call it with its own wording.

Those branches need more care than the old single usage path did. The cases I want pinned are: no command, "import ждёт два файла, а дано 1", an unknown format shown in «», a time «soon» that cannot be parsed, and an unknown command. I am adding three new cases. An option that exists but does not belong to the command, such as --new with export, has to be told apart from a wholly unknown one like --histroy. A trailing --at with nothing after it needs its own message. The parser probably checks options per command, and I still need to look at how it treats a value-taking option at the end of argv.

The second problem is that import creates a deck whenever the deck path is missing. A typo in the deck name then produces a new deck with the imported words in it. The user probably never notices that the real deck was left untouched. I will make a missing deck an error (status 1) unless --new is given. With --new, the new deck is an ordinary deck with no words that the import then fills, so a later load opens it like any other deck. The setup dialog's missing-file handling now offers to create a deck of no words, which is consistent with this.

A related typo is a --history path in a folder that does not exist. Writing it would either fail late or create a stray file. Before doing anything else, I will reject the case where the history's absolute directory is missing, with a message that says "папки ... нет". An empty history path means the default history and must pass that check. The usage text gains [--new] and a sentence about it. While I am in the function, the error for a list file that will not open should go through platform::inRussian so the message matches the rest of the output.

The tests will pin all of this down. Each wrong use must start with the exact message, end with the help pointer, contain one newline and give status 2. For the new-deck behaviour, importing into new.sb without --new gives status 1 and no file. With --new it gives status 0, the "добавлено 1, обновлено 0, пропущено 0" count line, and a deck that reads back as the single word. A history under "nowhere/" gives status 1, mentions "папки", and no "nowhere" folder appears.